In the scenario editor's main window, three Tools menu items do nothing: Edit Game Data, Position/Property Editor and View Battle Summary. The windows behind them are already built when the program starts, but the main form has no way to open them, so users cannot reach the turn, position and summary editors. Each of these items should open its window and bring it to the front. The position and summary windows work on the loaded records, so switching the side selector must also make record windows reload when they are next activated. Otherwise they show data that is out of date.

Today the Tools entries for Edit Game Data, Position/Property Editor and View Battle Summary in MenuTable have a null handler. The menu test lists them without the "+" marker, which means they are disabled. The main form only knows its peers through MainFormPeers, and that holds FileForm, DiceStatForm and AmmoForm. The builder creates TPositionForm, TSummaryForm and TTurnsForm with no arguments and never passes them to Form1. So there is nothing for a handler to open.

The plan is to give those three forms the session, plus Form1 where they need it, and to hand them to Form1 through the peers struct. Then I add three handlers: EditGameData1Click, Position1Click and ViewBattleSummary1Click. SelectCountryData1Click already shows, raises and activates its window inline. I don't want to copy that three more times, so I'll add a small ShowWindow helper in the anonymous namespace. It returns early on a null pointer, because a TForm1 built in tests may have no peers set. After that it calls show, raise and activateWindow. The existing handler could move to the helper later, but I'll leave it alone for now.

The harder part is the reload signal. Only the unit grid has ChangeCount Changes today, and FillUnitGrid bumps it. That is too narrow once the position and summary windows also read the records. They depend on the whole document, not on the grid. So the counter moves onto ScenarioDocument as RecordChanges. LoadGame notes it first, so that a load which stops half-way still counts. PrepareWholeFileSave notes it on both the success path and the catch path. Unit data uses the mark's StoredOwn, which counts as a change to other windows but not to the window that stored. FillUnitGrid no longer bumps. That means every place that fills the grid from the records has to note the change itself. In this file that is SideRGClick: it stores the rows and then refills them, so it notes Session.Document.Changes at the start. The note comes before anything that can throw, so a store that fails on a bad cell still leaves the record windows flagged. Other callers of FillUnitGrid, such as CSV paste and dump load, probably need the same note, and I still have to check them.

There are edge cases. A side switch that stays on the same side still notes a change. That is harmless, because it only causes one extra reload. The handlers are plain modeless shows, so opening a window that is already open just brings it to the front.

For tests, the menu-order test should now list the three items as enabled. The unit-data reload test should use Document.Changes: another window's StoredOwn marks unit data stale, and a plain Note counts as a load or fill. It would also help to check that a side switch makes a mark stale, and that each handler shows and activates its peer window.